The device-settings classes all carry an "Ovaro" prefix: the panel manager, the device table model, the base setting widget, each per-setting panel (name, IP, SIP, RTP, audio, test, version), and the search and play-volume dialogs. Nothing else in the code base is named this way. The prefix tells a reader nothing about what these classes do, and it ties generic device code to one product name. The types should get plain, role-based names that say what they are. Behaviour must stay exactly the same: same columns mapped to the same panels, same panel caching and same show/hide rules.

The panel manager for this file is `OvaroSettingPanels`. It maps a clicked table column to a `Kind` through `kindOfColumn`. NameColumn maps to Name. The IP, netmask and gateway columns all map to Ip. Sip, Rtp, Version, Volume and System map to Sip, Rtp, Version, Audio and Test. Every other column gives Count. `panelFor` lazily creates one `OvaroSettingWidget` subclass per kind, caches it in `m_panels`, and the destructor deletes every cached panel. `show`, `hideCurrent` and `setGeometry` manage the single visible panel. None of this logic needs to change. The only problem is the "Ovaro" prefix on every type name, which makes generic device-settings code read as product-specific.

I want role-based names. `OvaroSettingPanels` becomes `DeviceSettingPanels`. `OvaroDeviceModel` becomes `DeviceModel`. `OvaroSettingWidget` becomes `DeviceSettingWidget`, since a bare `SettingWidget` would be too vague next to the other UI classes. The concrete panels drop the prefix entirely and become `NameSettingWidget`, `IpSettingWidget`, `SipSettingWidget`, `RtpSettingWidget`, `AudioSettingWidget`, `TestSettingWidget` and `VersionSettingWidget`. Their subject already says what they are, and the shared base name carries the "Device" context.

I considered a typedef or `using` alias that keeps the old names working for a transition period. I decided against it. These are internal classes in one application, and keeping two names alive invites the old ones to come back. A clean rename, checked by the compiler, is simpler.

Several other places have to change with this file. The panel header needs its forward declarations, class name, constructor, deleted copy operations, `current()`, `panel()`, the private members and the `std::array` element type updated. `MainWindow` constructs the model and the panel manager and uses `MacColumn` for the sort indicator. It connects to `modifyData`, compares against `PlayColumn`, and opens the search and play-volume dialogs, so those dialogs get renamed to `DeviceSearchDialog` and `PlayVolumeDialog` as well. Each panel widget's own source needs its constructor, base-class initializer and member-function pointers in `connect` calls updated, as in the name widget. The test file's `Column` and `Kind` aliases and its casts need the new names too. Header file names, include paths, Qt meta-object references, `.ui` forms and the build lists also still need a look. Any string use of a class name, such as `qobject_cast` targets or `objectName`, might depend on the old spelling.

There are a few edge cases to watch. `Kind` keeps its enumerator order, and `Count` still sizes the array, so the cache indexing does not change. The early return for `PlayColumn` and the special handling of `CheckColumn` must keep pointing at the same model enumerators. The column constants should just move with the class rename and keep their values. A careless search-and-replace must not touch the device-record or client types, which never had the prefix. It also must not alter translatable UI strings.

For tests, the existing main-window tests should pass unchanged apart from the new names. `ClickedColumnChoosesThePanel` pins down the column-to-kind mapping. The same test shows that panels are created once and kept while hidden, with no parent and not visible. `ScanHidesThePanelAndEmptiesTheTableFirst` checks that the hidden name panel still holds its reference and retranslates correctly after the cast to `NameSettingWidget`. A full rebuild is the real check that no old name survives anywhere.